A database made by the version before keeps its old trigger on fee_dues_pending, which makes every queued pair at once, even for a session that has not begun. Upgraded databases should behave like new ones: a promotion's pairs wait until their session begins.

Today the trigger that makes the queued pairs of a begun session is created as fee_session_dues_pending_after_insert, with a WHEN NOT deferredSession(...) guard. The version before used that same name for a trigger with no guard, which made every pair at once. Because both share one name, the schema code probably cannot tell the old trigger from the new one. So on an upgraded file the unguarded body likely stays, and rows appear for sessions not yet begun. I want the old definition recognised as earlier and replaced, not silently kept.

I'll rename the current trigger to fee_session_dues_pending_begun and give the old CREATE text, pendingRefresh() with no WHEN, its own list next to earlierObjects(). The area then needs to add that list to its earlier objects. Reusing the old name with a new body would keep the two versions ambiguous, so a new name is the cleaner fix. The startup test's list of expected triggers and the FeeDues test that drops the trigger must use the new name. A test should open a database made with the old trigger, check that only the new one remains, and check that a promotion into a later session leaves its pairs queued with no rows.